The session endpoints each repeat the same preamble: read the key from the request body, look up that character's snapshot and session summary, and answer 400 when there is no snapshot. Keep one shared copy so the handlers stay consistent and new session endpoints don't copy it again.

Right now handleSession and handleSessionReview both build a keyRequest, call ReadBody, and return early if it fails. Each then calls Engine->Session(body.key) and writes kNoSnapshot with a 400 when the snapshot is null. The two copies are identical and will drift when one is touched. I'll pull this into an App member that declares what a request resolves to: the key, the shared snapshot, and the summary. It returns an empty optional when the response has already been written, so every caller only needs "if (!session) return;". A member is better than a free helper in the anonymous namespace because it needs Engine. Returning a struct is better than a bare tuple because the three fields get names.

The behaviour has to stay exactly the same. A bad body is answered by ReadBody, and a missing snapshot still gives 400 with kNoSnapshot. handleSession still reports Enough() with the summary moved out. handleSessionReview keeps its own "not enough of a session yet" check. Tests should pin both error paths for both endpoints and the success payload.